When LSMR claims convergence and the claim is checked, the true-residual measurement always applies the preconditioner M to Aᵀr. The check does not use that result, so the solve pays for an extra preconditioner application for nothing. That is wasted cost on every checked claim. The preconditioner should be applied only when its result is used.

Right now FloorWatch::measure forms r = b − A x and Aᵀr. When preconditioned is set, it then always calls pre_.apply to fill matr_ and set norm_atr. The caller, decide, measures in two cases: a claim check, and watching the floor near its end (tail.near_floor()). The claim check reads only Aᵀr, which is norm_h and atr(). Only floor watching needs the M-weighted norm. A preconditioner apply can cost as much as a whole iteration, so I want to skip it when nothing reads the result.

I'll give measure a defaulted bool, preconditioned_norm = true, so any other caller keeps its behaviour. When the bool is false, measure returns right after norm_h. norm_atr stays 0 and matr_ is not updated. I'll note this in the doc comment. The unpreconditioned branch is left alone. decide then passes tail.near_floor(). The catch is that a check which reads matr() or norm_atr would now see stale or zero values. I still need to look at each check implementation to make sure none does. A test should show that a claim check away from the floor does not call the preconditioner, and that near-floor measurement still gives the same norm_atr.